The six table names (version, countries, genres, tv, radio, video) are typed out as literal strings in several places. The channel group numbers 1 to 3 are tied to file names by separate switches and loops. These places are the table-folder reader, the package writer, the package loader and the synthetic test packages, and they can drift apart. The names and the group-to-table mapping should be defined once and used everywhere. Reading a table file should report errors the same way other file reads do.

In this file, ReadTableFiles spells "version.dat", "countries.dat" and "genres.dat" inline. It walks groups 1 to 3 and asks ChannelTableName for each file name. ChannelTableName is a switch in another file that repeats the same mapping. The loader has its own private ChannelEntry table, and the synthetic package builder has its own tv/radio/video pairs. I'll move that ChannelEntry array into the shared header next to kPackageFileName, along with constants for the three other names. I'll build kPackageEntries from them, so its order matches the channel array. The reader then loops over kChannelEntries and takes entry.name and entry.group_id directly. That drops the std::string copy and c_str() dance. ChannelTableName stays for its callers but becomes a lookup in the array and still returns an empty view for unknown ids. I'm keeping an explicit array of name and group pairs rather than deriving names from the group number, because the package order and names are fixed facts worth stating plainly.

ReadTable currently calls ReadWholeFile with an out error code and builds the message itself with strerror. I'll switch it to ReadFile, which returns a Result carrying an error, and throw Error with that message. I need to check that ReadFile's message still names the path, since the old text did. The version file read stays on ReadWholeFile because it is optional. A test should confirm that a folder round-trips through TablesToEntries and ReadTableFiles with channels in the right groups, and that a missing genres file raises an error mentioning it.